The header's layout does not match the formatting that the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as the condition. Access specifiers are flush with the class keyword instead of indented. One-line inline function bodies are packed onto a single line. The trailing comments on the caught-kind constants are aligned one column off. We want this header, and the sources formatted alongside it, to follow the shared formatter style. Then the formatter yields no changes on them and later reviews show only real edits. Behaviour must stay exactly the same.

This header holds the `null_argument` exception and the `require` helper. It also holds the `caught` namespace of bit constants for exception kinds, plus the `show`/`show_text` printing helpers. It is written in a compact style: `if (pointer == nullptr) throw null_argument(name);` on one line, `public:` at column zero, and `show_text` as a one-liner. The other files I am touching, such as the board chain code, the exception classifier and the `InfInt` class, have the same habits. The cause is simply that the code does not follow the style the project now applies. It breaks the `if` body onto its own line, indents access specifiers by two spaces, refuses single-line function bodies outside classes, and aligns trailing comments two spaces after the longest declaration.

I will apply the formatter and not hand-edit, so every file lands consistently. That includes the `caught` constants, where only the comment column shifts left by one. Nothing semantic changes. Each `if` keeps its condition and its single statement. `require` still throws `null_argument` with the same name, and `operator<<` still prints "null" for a null pointer. The bit values from `1u << 0` through `1u << 7` and `everything = 0xFF` are untouched. In-class one-liners like `is_zero` stay on one line, so the style allows short functions inside classes. I won't reflow those by hand either.

The one thing to watch is that a reformat never alters tokens. A brace-less `if` split across lines still governs only the next statement. Tests here need no new cases. The existing suite should pass unchanged, and a check that the formatter produces no further changes on these files pins the outcome down. Other sources probably need the same pass, which I should confirm across the project.